Several places in the backup code open SQLite files by hand. Each one calls the raw open function, sets options, runs a statement and closes the handle itself, and each one reports errors and cleans up a little differently. The busy timeout also lives on the catalogue class even though the backup code, which has nothing to do with catalogue connections, needs it too. I want the backup check and the step-by-step copy to use the same shared way of opening, running and closing that the rest of the program is moving to. Handles should always be closed, and failures should still come back as readable messages.

In this file, `Check` opens the backup read-only with `sqlite3_open_v2`, calls `Fail` with `ErrorOf(copy)` if that fails, runs `QuickCheck`, and then closes the handle by hand. `CopyInSteps` opens the destination read-write, turns the journal off with a raw `sqlite3_exec`, starts `sqlite3_backup_init`, and if no backup object comes out it takes the message from `ErrorOf(dest)`. It closes `dest` with `sqlite3_close` at the end. `WaitWhileWriting` caps its wait loop at `Catalogue::kBusyTimeoutMs`. The constant and the `Exec` helper are now moving into a shared SQLite layer, so these call sites have to follow. Each of them also repeats the open, configure and close routine, which is the real reason for the change.

The plan is to hold an RAII `Sqlite::Database` in both functions, so the handle closes on every return path and the explicit close goes away. For the pragma I use `Sqlite::Exec`. The timeout check refers to `Sqlite::kBusyTimeoutMs`. The online backup API has no wrapper in the new layer, and writing one for a single caller is not worth it. So I keep `sqlite3_backup_init` and its step, finish and restart loop as they are, with a comment saying why. I could wrap the backup object as well, but that would change the loop's restart and cancel logic for no gain.

The edge cases are about where the error message comes from. If `Open` fails, the handle may be null, and `ErrorOf(dest)` would then read from nothing useful. So I let `Open` and `Exec` write into `failure` themselves, and I only fall back to `ErrorOf(dest)` when `backup_init` fails while `failure` is still empty. `rc` used to hold the result of the open. Now it has to start at `SQLITE_OK` before the step loop, since the loop relies on it. In `Check`, short-circuit evaluation means `QuickCheck` never runs on a failed open, and I assume `Open` fills `error` the way `Fail` did before. That needs a look in the new `Open`. I also need to confirm that a handle which failed to open does not return a dangling pointer from `Get()`.

Other places change along with this one. The catalogue header drops its own constant and uses the shared one. Transactions in the connection code, the export path and the statement binding in the JSON import all switch to the shared helpers. The repair code's `Examine` moves to the same handle too.

Tests should cover three things. A missing or unreadable backup path should make `Check` return false with a non-empty error. A destination that cannot be opened should make `CopyInSteps` fail with a message instead of an empty one. A normal copy should still pass `QuickCheck`.